Generators, the importer and section builders can report success while the airfoil they publish is garbage. Examples are points that are NaN or infinite, a contour with no x-extent, fewer than three points, or a curve that swings out to something like 1e36 chords because a control point sits a hair from the nose. Such a contour should be refused before it becomes the current airfoil. The refusal should give an overflow error with a plain-language reason, so users see why no section was made and are not left with an unusable airfoil.

Today the contour utilities in this file level the chord, find extents, estimate the nose radius and provide ArcTan2. Nothing checks a finished contour before it is published, so a runaway value from a generator or resampler goes through silently. I want one place that says why points 1..x(0) are not a section, and returns an empty string when they are. The others can then reuse it: it can sit as a runtime error for generators whose failure handling takes one, and its reason reads after "cannot be made: ". The count comes from CountWithin of x[0], capped by the smaller of the two arrays' upper bounds. I reject fewer than three points, then any non-finite x or y, naming the 1-based point. The leading edge is the first point of least x, and the chord is xMax minus that x. No positive chord is an error. Reach is the largest |y − y_le| divided by the chord, in double precision, tested against kMaxChordsFromLeadingEdge (5.0).

I measure relative to the leading edge and not the origin. That way an unnormalised import sitting at x≈1000 with thick profiles still passes. I write the comparisons as negated "<=" and ">" so that NaN falls to the failing side. RequireSoundContour raises err::kOverflow carrying the reason text, and RequireFiniteValue covers single published numbers such as thickness or nose radius. Tests should pin each reason prefix, including 4.9 passing and 5.1 failing, plus the error number and its description.